Number operators (`1 + 2`, `x > 1`) and paths read as values (`o/v`) still fall to the run loop's generic expression handling on every run. I want them decided once per statement, like calls and branches already are, so that hot statements stop re-deciding them. Their results, frames and errors must stay exactly as they are now, and the disassembly must show them.

The instruction table currently stops at BRANCH. Each entry has a name, its steps, frames, cells, its generic fallback and a doc string. A statement's tree of nodes is going to be compiled from its block's form, with a node per expression, and each node needs an Op to name its kind. An operator after a value has no Op of its own, and neither does a path read as a value, so they would have to be GENERIC nodes that redo the work each time. I am adding OPERATOR and PATH to the X-macro instead of inventing a separate node-kind enum. That keeps disassembly and the name table uniform.

OPERATOR takes CALL_STEP + EXPRESSION_STEP, 1 frame and 2 cells, with GENERIC as its fallback. Its guard is that the word still holds `held`, a number operator, and that both operands are numbers. If the guard fails, the rest of the node goes back the generic way from the cell evaluation stands at. PATH takes no steps, 0 frames and 1 cell. The test should check that the tree lines print, for example "statement 0: SET@0(OPERATOR@1(LITERAL@1 LITERAL@3))" and "statement 13: PATH@13". It should also check that the run loop's BRANCH and CALL variants still appear for a block that `all` runs one expression at a time.